The large-page benchmark that compares link search against the libcurl + ICU floor does not reflect how corvale really runs. corvale now starts by keeping large freed blocks in the process rather than unmapping them at once, but the benchmark runs with whatever the allocator does by default. Its 44,000-link page wraps every link in extra markup. Its search/floor ratio rests on the single best round of six, so one lucky or unlucky round can move it. I want the benchmark to start as corvale starts, use a plainer results page, run more rounds, and report the ratio of the medians beside the ratio of the best rounds.

Today `largePage` builds a page of `kLinks` (44000) entries. Each entry is a `<div class="answer">` holding a recommendation paragraph and then an ed2k anchor labelled "下载 %1". It alternates `floorMs` and `searchMs` for 6 rounds and prints each series. The only ratio it gives is `bestSearch / bestFloor` from the minimum of each list. `main` makes the `QCoreApplication` and starts `LocalWeb` without touching the allocator. corvale's own `main` now calls `webkit::keepLargeBlocksUntilReturned()`, and the form hands freed memory back later through `returnFreedMemory` once a search finishes. So this benchmark measures a different memory regime from the real program. Both the floor and the search create and free large buffers, and whether those blocks are unmapped on free can shift the times on both sides.

The first fix is to include `webkit/memory.h` and call `keepLargeBlocksUntilReturned()` as the first thing in `main`, before `QCoreApplication` exists, matching corvale's start-up. The charset/patterns benchmark gets the same call, so it starts as corvale starts too. I want the call in `main` rather than inside `largePage`, because the setting belongs to the process, as corvale sets it, and the comment on `largePage` should say this.

For the page, I make each entry a single `<p>` with the recommendation text and the anchor inline. The label becomes "电影 %1". Probably this is closer to a plain results page, and it is slightly smaller per link. The ed2k URL stays the same apart from its surroundings: the `%1` index, the `%2` size `734003200 + i` and the fixed hash. `searchMs` still expects `kLinks` hits, so I need to check that the keyword and the harvester still find exactly one link per entry with the new label and markup.

On the statistics, a best-of-a-few ratio is noisy. I raise the rounds from 6 to 9 and add a `median` lambda. It takes the list by value, sorts that copy and returns element `size()/2`, which leaves the printed per-round order untouched. With an even count this picks the upper middle element, which is acceptable here. The ratio line then shows the median ratio first and the best-round ratio second, with the goal of at most 1.5 still stated. The header drops "best counts", since best rounds are no longer the only figure. The divisions cast both sides to double. `std::sort` needs `<algorithm>`. `std::min_element` already comes from there, so it is probably included already, but I'll confirm.

A run should show the page size and link count, two nine-entry-or-fewer series, and both ratios. The check that matters is that search still returns exactly 44000 links on the new page, so a drop in markup cannot hide a harvesting regression behind a faster time.